When the helper applies several plan files in one run, another account's claim on a file is only noticed when the plan that places that file runs. If that file is in a later plan, the earlier plans are already applied: files are placed and the record of installs changes before the run is refused. A single plan file with the same operations is refused before anything happens. A multi-plan run should behave the same way: a refusal from another account's claim anywhere in the run leaves nothing placed and the record unchanged, with the same error report.

Today execute_plan_for_account checks each non-seed Place against the other accounts' records as it comes to it. For every other account and product listing the same full path with a different hash, and whose claim `others.stands(...)` still accepts, it either records a follow (same product and channel, or an unproductised claim whose hash equals what this account listed before) or returns a refusal built from shown_path, account_label and the channel. apply_plans already reads and validates every plan file up front, checking hashes and that all plans change one install. But the claim check lives only inside execution, so with plan-1 placing the app and plan-1-2 placing a VST3 file that `nobody` claims, the first plan runs before the second is refused.

I want the same refusal available without running anything. I don't want a second copy of the claim loop that could drift from the real one, so I'll lift the loop into a local helper, check_place. It takes the OtherAccounts, the account's previous installs, the product and channel, the Place, and its full path. It also takes a callback invoked for each claim that should follow the new content. execute_plan_for_account passes a lambda that pushes onto `follows` with the current `to_run.ops.size()`, keeping its behaviour. A new check_claims_for_account passes a no-op, because a dry check has nothing to follow.

check_claims_for_account mirrors the setup in execution. It returns success when there is no installs folder. Otherwise it opens RecordFolder with the owner check and the record lock wait, reads the records, and takes this uid's entry as `before` before erasing it. It builds OtherAccounts from the remaining records, then walks plan.ops, skipping non-Place ops, seed places and empty paths. The first refusal becomes the outcome. It still calls `others.write(*folder)` afterwards. The header promises the check changes nothing except dropping claims that no longer stand, and I take that to be what OtherAccounts writes back. Whether it writes anything else needs a look. Its result is ignored.

In apply_plans the call goes after the same-install check and only when `plans.size() > 1`. With a single plan, execution already refuses before placing anything, so an extra pass would be redundant. It uses OwnerCheck::on and the asking uid, like the real run. One caveat: plans beyond the held-operations bound are read again at their turn. The up-front check sees the record as it stands at check time, so a claim that appears between the check and the run is still caught only at run time. That case is rare, and the run-time check remains in place for it.

The header gets a declaration with a default AccountLookup of system_account and a comment tying it to execute_plan_for_account's refusal. The apply_plans comment should now say that other accounts' claims are part of the up-front check.

The test runs as root and skips when there is no `nobody` account. It writes a records folder with a `nobody` record claiming the VST3 Example.so under product "other" on channel "stable" with a different hash. It then runs once with both places in one plan file and once split across two. Both runs must exit 1 with the identical JSON report naming nobody, showing placed 0. `opt/Example` must not exist, proving the first plan didn't run, and no `0.json` record may appear.